When the core unpacks a file, the caller learns only how many bytes came out and whether an error occurred. It cannot tell how many streams were read or whether each stream's trailer checksum was actually checked. Because of this, the one-call unpack path in the caller re-walks Fast payloads and guesses at LZH trailers to work out the stream count and whether the content was verified. That duplicates core logic and is fragile. The core's result should report both figures directly, including when unpacking fails partway.

Today `UnpackTo` loops over the streams. For each one it calls `UnpackOne`, then `AfterPayload`, which looks past the payload for a trailer or another stream. When a trailer is there, `AfterPayload` compares its hash with `ContentHash(data)` and returns `ChecksumWrong` on a mismatch. Whether a trailer was present and matched is never passed out. `TResult` carries only `Size`, `Error` and `Offset`, so the caller rebuilds this knowledge itself. It has `FastPayloadEnd` walking item lengths, `MagicNearEnd` scanning for magic bytes, and a recomputed trailer compared against the bytes for LZH. The core already knows all of this, so it should report it.

I'll give `AfterPayload` an out flag, `verified`. It is reset to false at entry and set only after the trailer hash matches. In `UnpackTo` I'll count `streams` and `verifiedStreams`, incrementing them only once a stream has passed both `UnpackOne` and `AfterPayload` without error, so the numbers mean "streams read whole". Every return path passes them on: the error return, the catch-all `Memory` return and the success return. A failing stream is therefore not counted. `TResult` gets `Streams` and `Verified` fields. Returning the numbers from the core is better than exposing its payload-end parsing, because that parsing is exactly what the caller keeps having to copy.

On the caller side, `UnpackOneCall` can drop its own walking and treat `result.Streams > 1` as "empty streams follow". The other fields it used to set still need a look. A test should pin down several cases: a single stream with a trailer gives 1 and 1, one without a trailer gives 1 and 0, concatenated input with an empty stream behind gives a stream count above 1, and a checksum mismatch gives counts that exclude the bad stream.